Every frame, the first name lookup after a frame walk rebuilds the by-name index as a hash map, which allocates. Repeated walks frame after frame should not allocate. Lookups must behave as before: the first entry in walk order wins, including for names matched without their '@' suffix.

Today `FrameWalk::Find` builds `m_byName` lazily on the first lookup after a walk. It is an `unordered_map<string_view, size_t>`. For each named entry it inserts the full name and, if the last '@' is past position 0, the part before it. Because `emplace` keeps the first insertion, the earliest entry in the walk wins. Rebuilding that map allocates nodes every frame. A `std::vector` of pairs is better because it probably keeps its capacity across clears, so after warm-up nothing allocates.

I append (name, index) pairs, sort them, and use `lower_bound` with (name, 0). The sort orders pairs by name and then by index, and indices follow walk order. So the first match is the lowest index, which keeps "first wins". This also holds when a stripped alias collides with another entry's full name. The result must be checked for `end()` and for a name mismatch. The header needs the new member type and no longer needs `<unordered_map>`. I should also confirm that the reset code still clears `m_byName` and `m_named` on a new walk.

Tests should cover:
- duplicate names, where the earliest entry is returned
- lookup by the part before '@'
- an unknown name that sorts before every stored name, between two of them, and after all of them, each returning nullptr